When a binary project settings file declares more entries than it actually contains, loading does not stop at the end of the file. It keeps iterating through phantom empty entries up to the declared count, which can be billions. Such a file should be reported as truncated, with the same error used for other short entries, and loading should then fall back.

In `_load_settings_binary`, the loop runs `count` times. Each length read by `get_32` is checked only against the bytes the file still holds. Once the real entries are used up, `get_32` at end of file probably returns 0. A zero `key_length` or `value_length` passes the check, because 0 is not greater than the zero bytes that remain. So a huge count from the header drives the loop through empty keys and values and never reports corruption. The length comparison cannot catch this on its own. What is missing is a check that the length read itself really came from the file.

I'll test `file->eof_reached()` in the same condition, before each length comparison, for both the key and the value. That keeps one error path and the existing "Truncated entry in binary project settings." message. I prefer this to checking `count` up front against the file size, because entries vary in length and a per-read check is precise. A test should give a header plus a count of 0xffffffff with no entries, and expect that message and the fallback.